When settings are saved, there are three places that decide whether a secret goes into the keyring or gets cleared from it: the password fields, the keyring-only fields and the notification tokens. Each one spells out the same rule again. The rule is to write the secret when it should be remembered and is non-empty, otherwise remove the entry, and to collect the reason if a write fails. Keeping three copies in step is error-prone. I want one shared rule for all three. Saving should behave exactly as it does today.

Inside SettingsFile::save, keyring handling happens in three places. The kPassword case builds the entry from secretEntry(key.section) and uses rememberFlag(settings, key) to decide whether to remember. The kKeyringOnly case uses keyringEntry(key) and always remembers. The kTokens loop uses each token's entry and settings.NotifyRemember. All three do the same thing. If remembering is off or the secret is empty, they call secrets_.remove(entry). Otherwise they call secrets_.write and append any non-empty error string to keyringErrors. The copies differ only in how they get the entry, the secret and the remember condition. Any fix to one, such as how errors are reported, has to be repeated by hand in the others.

I'll add a small free function next to rememberFlag and keyringEntry. It takes the SecretStore, the entry name, the secret, a keep flag and the error list. The keyring-only case passes true. That reproduces its old logic exactly, because the old code removed the entry on an empty secret and wrote otherwise. Passing a flag is better than handing in a predicate or the whole Settings. The three callers compute their condition in unrelated ways, and a plain bool keeps the function ignorant of Settings and Key.

There are edge cases to keep. An empty secret must still clear the stale entry even when remembering is on. A failed write must add its message and not stop the loop, so later secrets are still handled. Removal errors were never collected, and they still aren't. The kKeyringOnly case loses its braces but keeps its `continue`, so nothing gets written to the file for it. The kPassword case still ends in `break`. I should check that secrets_ can be passed as a non-const reference from this const method. The old code already called write and remove on it, so it is probably mutable or a reference member.

Tests should cover each source of secrets. With remember on and a value set, the entry is written. With remember off, it is removed. With an empty value, it is removed even for keyring-only fields. A write failure should show up in the reported keyring errors while the other entries still get saved.